The makefile reader claims to know a variable's value after "+=" even when that variable may not be set or may not be simple, such as when it was assigned under a condition the reader cannot decide. Make can then print something else. Such "+=" results should count as uncertain, so the reader never reports a value that make would contradict.

Today the assignment handler looks up the variable in globals, inserting an UnknownValue entry if it is missing. It marks the result uncertain only in UnknownMode() or for "?=" when the variable exists but its value is not known text. A "+=" on such a variable falls through as if it were certain. Make's "+=" behaves differently when the variable is unset, when it is simply expanded and when it is recursive. So if the reader can't tell which case applies, appending is just as much a guess as "?=". The smallest fix is to widen the existing "?=" condition to cover "+=" as well, under the same guard: exists && !set. I keep the guard instead of marking every "+=" uncertain, because when the value is known text the outcome is determined. The comment needs rewording to say that both operators are uncertain on a variable that may be unset or not simple.

The generated-makefile test is the check. It runs make and compares every value the reader claims to know with what the recipes print. With -n it now also compares the -mmcu= parts passed to avr-gcc against reading.Part(). Randomised "+=" after conditional assignments should exercise this case. No value or part the reader names should disagree with make, and known should stay above a third of values.